A week note can grow very tall when its text is long; several thousand lines make it tens of thousands of pixels high. When such a note is painted live, every repaint fills the note's whole shape and each of its shadow copies, however small the part that is actually on screen. Painting then costs far more than the visible region warrants. Repaints should cost roughly what is shown. The note must still lie under its text from the first line to the last, so its yellow fill is there wherever text is.

Right now `paintShapes` rotates the painter about the card's centre by a small angle, and that angle is damped for tall cards by `fullTurnHeight`. It then draws seven paths: six widening, fading shadow copies of `noteShape`, offset 6 down, and then the note itself in `noteFill`. `WeekNoteView::paintEvent` ignores its event when it falls back to live painting. So on a note around 70,000 px tall, each of those seven fills covers the full height even when only a small strip was exposed. Filling a path costs its whole extent, and the painter's transform and any clip probably don't change that much.

My plan is to pass the exposed rect into `paintShapes` as an optional `shown` argument that defaults to an invalid rect. `paintEvent` hands in `e->rect()`. Inside, I build the turn as an explicit `QTransform` instead of rotating the painter. That lets me map each shape into widget coordinates and intersect it with a rect around the exposed area before drawing. The intersection happens after the mapping because the exposed rect is in widget coordinates. The rect is grown by 32 on each side. That comfortably covers the shadow's spread: 6 down, up to 9 wider, plus antialiasing. The cut edges then fall outside what gets painted and never show as a seam. I only cut when the card is taller than 4000. For ordinary notes, an extra path intersection on every paint buys nothing, and keeping the exact path there avoids any risk of small differences.

The default argument keeps other callers of `paintShapes` drawing the full shape. The layer rendering into an image is probably one of them; I should confirm it wants the full shape. The painter is no longer rotated, but pen, brush and antialiasing are set the same way as before. I need to include `QPaintEvent` and `QTransform`.

A test should build a note from a few thousand lines so that it is well over 70,000 px tall, and show it in a window. It then grabs small strips of the note at the top, middle and bottom of the text field, just inside its left edge. At each spot it checks that the pixel is pale yellow. That pins down two things: the note still lies under its text at both ends despite the turn, and cutting the fill to the exposed rect leaves no gaps wherever a grab paints.